The pitch analyser's per-frame preprocessing costs more time than it needs to. The smoothing filter computes each output sample on its own, clamping every tap index against the frame's end. The direction pass branches on every sample pair, even though audio changes direction every few samples and those branches are hard to predict. Both passes should run noticeably faster. The results must stay exactly the same, to the bit: the same filtered samples, the same per-sample directions and the same run count. Note detection and reports must not shift at all.

Today filterSamples walks each output index i, starts from filterCentre and adds filterCoeffs[k] times the sample at min(i + k - 1, n - 1) for k from 1 to filterTaps. It then writes back acc times filterGain, cast to int32_t. Writing in place works because each output only reads at or after its own index. The std::min inside the inner loop and the short, variable-length work per output keep the compiler from vectorising. findDirections copies the previous direction and then uses an if/else on the comparison. After that it counts changes with another branch.

For the filter I keep the in-place property and process outputs in blocks of 64, with a stack array of accumulators. The loop order becomes tap-outer and block-inner, so each block is a fixed-length multiply-add loop over contiguous samples. Every output still receives filterCentre first and then taps k = 1..filterTaps in order, so the float sums round identically. That is why I don't reorder into a pairwise or transposed sum. Before a block's outputs are written, the block's accumulators read only indices at or after start. So writing the block after all its taps is still correct in place.

The edge cases are the last block, which can be short (count < 64), and taps that run past n - 1. When start + k - 1 + kBlock <= n, the whole block is in range and takes the fast path. Otherwise I fall back to a per-element select against samples[n - 1], matching the old clamp. I only write count outputs. Accumulators beyond count are initialised but never stored.

For directions I carry a running uint8_t. It becomes (before < now) OR ((before == now) AND previous), which gives 1 on rise, 0 on fall, and keeps the value on ties. This is the same as before. It starts from dir[0], which I only read when n > 0. The dir[0] = dir[1] fix-up and runs = 1 + changes stay, and the change count becomes a boolean add. A test should compare the old and new outputs bit for bit across frame lengths below, at and just above multiples of 64, and with filterTaps near the frame length. It should also cover flat stretches of equal samples.